When a modal dialog is up over its disabled owner and the owner gets activated, the dialog loses the activation and the keys. This happens when the owner is activated directly, or when the program loses the activation and gets it back and the border window brings the top window up. Then Escape or Enter no longer answers the dialog. The same goes for a box standing over that dialog. Activating a disabled owner should hand the activation to the highest enabled dialog it owns. A disabled window with no dialog over it must never receive keys.

In the windows emulation, ActivateWindowBy takes GetTopLevel(window) and makes it the active window if it differs from the old one. It never checks whether that top-level window is enabled. So a modal dialog's owner, which the dialog disabled, becomes active as soon as anything asks for it. That includes a handler that reacts to the program coming back to the front by activating the window under the dialog, which the border window probably does through its ActivateApp handling. After that, the dialog is no longer active, so its loop never sees the key. The game's dialogs and the print set-up and message boxes then stall after an Alt+Tab or an Alt+Enter.

My fix is to redirect the activation target rather than refuse it. The target goes through a new ActivationTarget helper. If the top-level window is missing or enabled, the helper returns it unchanged. If it is disabled, the helper walks zOrder from the top down and returns the first record that is enabled, on screen, not NoActivate, and owned by that window directly or through a chain of owners. The owner chain matters for the box-over-dialog case. Showing the box disables the dialog, so the enabled window is the box, owned by the dialog, which the disabled main window owns in turn. A helper, IsOwnedBy, follows Find(w.owner) upward. Picking by z-order means the topmost enabled owned window wins, which matches what a user expects. Simply refusing the activation would leave whatever was active before, such as the other program's window or the right-hand window, still holding the keys. That is not what a real system does, and it would not bring the dialog back.

If no enabled owned window is found, the helper returns the disabled window itself. That keeps the existing behaviour, where a disabled window can still be activated. What has to hold there is that keys do not reach it. I want to check that the key path already drops keys aimed at a disabled window. The existing test that a disabled window gets no input suggests clicks are dropped. The new "no dialog up" row will pin keys down too. The old == top check now compares against the redirected target, so re-activating an owner whose dialog is already active is a no-op, as it should be.

A table-driven test pins this down, using the two-window fixture plus a dialog and a box owned in a chain. Each row shows the windows, disabling the one under each, then activates the right window and then either the owner directly or through an injected app-activation loss and regain. For the regain case, the right window's handler activates the left window on ActivateApp, in the way the border window brings the owner up. Each row then checks the active window and which windows received KeyDown for Escape. The expected active and key window is the dialog, then the box, or the owner with no keys at all. Between rows, each shown window is hidden and re-enabled so state does not leak.

Beyond this, the engine-level tests should cover the real border window, the print set-up, the message box, and the game dialogs after a program switch or Alt+Enter. Those exercise the same path end to end.